The super-block file code still names its functions in PascalCase (CheckSuperBlockLines, ReadSuperBlockImage, and helpers such as Passes, Hex, LineStart), while the project is moving to camelCase for functions, as Qt itself uses. The mix makes call sites read unevenly and invites new code in either style. Bring this file's public functions, file-local helpers and the calls it makes into other modules (link reads, text file reading, hex parsing) into camelCase, in step with the rest of the project. Behaviour, messages and the lines produced must stay exactly as they are.

This file does two jobs. checkSuperBlockLines and checkSuperBlockFile check the super-block data file line by line against kLineTests, pull the four pointer words from line 5 and the word count from line 6, and fill CatalogueData. ReadSuperBlockImage drives a Link through an ImageReader to build the same kind of lines from the device: an opening "@600608,1,0000," line, one line per entry in kAreas, and a closing line with 8000. Every function it defines, and every function it calls from the project's other modules, is spelled in PascalCase today, which no longer fits the camelCase convention the project is taking up.

The rename is mechanical, but it does not stay inside this file. The header declarations of the three public functions have to change with it. So does every caller: the fuzz harness that feeds arbitrary bytes into CheckSuperBlockLines, and the recording tool that builds its variables from a Data Read. This file also calls into other modules, namely Link::ComReadBlock and LastReadResult, textfile::ReadLines, ParseHex, HexAddress and HeaderParameterWords. Those are being renamed in the same sweep, so my call sites here must use the new spellings, readBlock, lastReadResult, readLines, parseHex, hexAddress and headerParameterWords. Doing only this file would leave a build that does not link.

The one place where a straight lowercase of the first letter does not work is the Word helper. In readSuperBlockImage the loop that appends fields binds each element as a local named word. Renaming the helper to word would make that local shadow the function, and the call would then try to call a quint16. checkSuperBlockLines also has a local optional named word. So I am naming the helper wordField, which also says better what it returns: four upper-case hex digits and a comma. Hex becomes hex. It lives in the anonymous namespace and is called unqualified, so it should not clash with std::hex, because nothing here pulls std into scope. I will still check that no using directive does. Passes becomes passes and LineStart becomes lineStart, and neither collides with any local I can see.

I considered leaving the public API alone and adding camelCase wrappers, or keeping the old names as deprecated aliases. That would spread two spellings through the code for a rename that is internal to the project. The callers are few and all in the tree, so a clean cut is simpler and leaves nothing stale behind.

Nothing observable may move. The line-test logic, the offsets used to slice the hex digits (10 + 5 * i for the pointer words, mid(8) for the count), the super-block reading loop bounded by kSuperBlockReadLimit, the failure reporting through DataReadReport, and the message strings kNotHexadecimal and kCannotOpenFile all stay as they are. The only edits I expect are identifier spellings. I also need to keep the comments that mention the old names in step, such as the fuzz harness's note about textfile::ReadLines.

For tests, the existing unit tests and the fuzz harness need their calls renamed, and after that they should pass unchanged. What they should pin down is that the image from readSuperBlockImage is byte-for-byte the same for a scripted link, including the bracketing 600608 lines and the zero-padded upper-case word fields. They should also check that checkSuperBlockLines still counts failed tests and still stops on a non-hexadecimal pointer word or count. If those hold, the rename has not slipped into behaviour.